The question "is anything already at this path, even a dangling link?" is answered in many places, each with its own copy of "exists or is a symlink". Those copies can drift apart. One shared, precise answer is wanted, used everywhere, including the picture export's replace prompt.

In ExportCanvas1, the dialog confirms replacing the name the user chose. When the picture's suffix changes that name, we ask again, but only if something already sits at the new path. Today that check is `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`, so a dangling link counts too. The same expression is repeated in the page numbering, in Folders, in the quit-save code, and twice as private `somethingThere` helpers. Folders also has an `exists` that misses dangling links, and the tests use it. Going through QFileInfo twice is wordy, and each copy can get it slightly wrong. So I add `FileIO::somethingAt`, which calls `lstat` and treats an empty path as nothing there.

This file only needs the include and the call swapped in. Folders::exists goes away, so the tests switch to somethingAt as well. A test should pin down that a dangling symlink counts as present and that an empty path does not.